Measuring the picture encoder only has the realistic movie source, and the encoder tests build small synthetic scenes by hand. We want a natural-looking sample picture that can be regenerated frame by frame and fed straight to the picture encoder. It should be a panning landscape with gradients, texture, lettering and grain, so that encoder cost and quality can be measured on believable content.

Today the sample-movie header offers the realistic plane-based sequence and the RealisticMovie spec. Neither hands the picture encoder what it consumes, a SourcePicture of three plane pointers. The encoder tests build their own small scenes inline. I want a deterministic scene generator that returns packed 4:2:0 Y, Cb and Cr vectors with the width and height, plus a Source() accessor pointing at them. I'll put it next to the existing samples rather than inside a test file, so benchmarks can share it. The header then needs <vector> and the picture encoder header for SourcePicture.

Frame index pans the scene one pixel per frame. Chroma therefore moves half a sample, which exercises motion at sub-sample offsets. The grain should partly change between frames. The scene needs a sky gradient, clouds, a ragged skyline, a house with a two-colour sign and textured ground, so that many block types get used. Odd widths and heights need care when the chroma planes are sized. Tests could check that generation is deterministic, that plane sizes are right, and that consecutive frames are pan-shifted.